On Windows, when ts_host is stopped with Ctrl+C while it writes a wave file, the unfinished file stays on disk beside the old one. Writing over an existing file happens in place, so an interrupted save can also leave a damaged file. Every file ts_host writes, wave output and PNG captures alike, should appear whole or not at all. An interruption should leave the old file as it was and no partial file behind.

Today the Windows side of the wave file system opens targets itself. `openForWritingOver` and `openNewFile` call `_wopen` on the wide path with `_O_NOINHERIT`, and `closeFile` closes the descriptor. libsndfile then writes through that C runtime descriptor. The interrupt hooks `removeOnInterrupt`, `forgetOnInterrupt` and `removePartialFilesOnInterrupt` are empty, because an open file cannot be deleted while the console handler runs beside the writing threads. That is why partial files survive.

Instead of filling in those hooks, I am moving all writes onto the shared `platform::replaceFile` path. It writes a uniquely named "NAME.partial-PID-N" beside the target and swaps it into place. It keeps unfinished files open with deletion shared, so the console stop handler can delete them and they vanish when the process ends. It also sweeps away leftovers from PIDs that no longer run. With that, wave_file.cpp no longer needs libsndfile to write through a descriptor. It builds its own float WAVE header: RIFF up to the 0xFFFFFFFF size, and RF64 with a ds64 chunk in the reserved JUNK room past that. `writePng` encodes into an HGLOBAL stream and saves the bytes through the same call. This file then keeps only the reading side, the wide `sf_wchar_open`, and drops the `fcntl.h`, `io.h` and `sys/stat.h` includes.

The declarations in wave_file_system.h probably need trimming to match, and any POSIX counterpart still needs a look. Tests should pin down:
- the header byte layout at the 4 GiB boundary, for mono, stereo and more than two channels;
- that an interrupted write leaves the previous file intact and no `.partial-` file;
- that leftovers from a dead PID are removed while those from a running process stay.